The sink filler's work grids (the elevation, pits-map and flags grids, ring included) are plain vectors in ordinary 4 KB pages. Even a small DEM yields grids of a million cells or more, and the first touch of each thousand cells costs a page fault. That makes tens of thousands of faults on large inputs. The grids should sit in huge-page storage so that first touch costs only a few hundred faults, and a test should guard this.

Today PitWork keeps z and pits as std::vector<float> and flags as std::vector<std::uint8_t>. Their memory comes from the default allocator with no particular alignment. Nothing places them on huge pages, so filling a 2101 by 2101 grid faults page by page. I plan to switch these three members to the framework's huge-page containers, WorkGrid for the floats and WorkArray<std::uint8_t> for the flags, and to include framework/work_grid.hpp in the header. row_flagged stays a vector because it is only one byte per row. I still need to check that every caller's use of size, indexing, data() and resizing works with the new types, and how an empty pits grid behaves when no map is requested.

Alongside this the test reference header is renamed to pit_removal_test_reference.hpp, so its includes have to follow. The test builds a 1100 by 1100 PitWork with a pits map, which becomes 2101 by 2101 with the ring. It then checks that each grid's data() address modulo kHugePage is zero and reports which grid failed. The test needs <cstdint> for std::uintptr_t. Alignment is the property I can pin down portably. Whether the kernel actually backs the range with huge pages is not something a unit test can assert reliably.